When unprotecting a folder fills the disk, the files that could not be decrypted still get moved out of the encrypted store with everything else, and no later unprotect can decrypt them. Unprotect should instead report that there is not enough disk space, name the files left encrypted, and leave all the data in the store. Once space is freed, a later unprotect should finish cleanly.

In `UnprotectLocked`, once the decrypt walk ends, the data stays in the store only if `m_progress.Stopped()` and `stillEncrypted` is non-empty. In that case it appends `FailureLine(stillEncrypted)` and returns false. In every other case it goes on to the later steps, which probably move the contents out. A file that could not be written back because the volume was full then leaves the store still encrypted. I do not want to hold everything back for any leftover, because a file in use or a damaged file may never pass. Lack of room is different, since it clears once space is freed. So I'll add a second early return that applies only when `LacksRoomFor(files, *m_platform.volumes, data, stillEncrypted)` is true. It appends `Msg_MFun_NoEnoughDiskSpace` before the failure line.

The helper asks `volumes.freeBytes` about the folder and returns false if it cannot tell, so an unknown amount of free space never blocks the rest. Then, for each relative path, it looks up the entry and reports a lack of room when the size plus a 1 MiB spare exceeds the free bytes. The test should fill a tree and protect it. It should then cap writes and free space and check for exactly two errors: the disk-space message first, then the failure line naming big.bin. The folder must still be protected, the store mode 0, and nothing moved out. After lifting the limits, a second unprotect must succeed with no errors and restore the original tree.